The "No Preview" placeholder that the question picture table draws when there is no picture is hard-coded English, and translators never see it. It should go through Qt's translation system like the rest of the program's user-visible text, so localised builds show it in the user's language.

Today showNoPreview prints a namespace-level constant, NoPreviewText, built with QStringLiteral and centred on Picture3 via draw::PrintCentred. Because it is a plain literal, lupdate never picks it up, and nothing looks it up in a translator at runtime. A const QString at namespace scope is also built before any translator is installed, so making it translatable there would freeze whatever language was active at static-init time. I drop the constant and call QCoreApplication::translate with the "QuestionPictureTable" context at the point of drawing. That way the string is resolved each time the placeholder is painted, and it follows the installed language.

The surrounding code has no QObject to call tr() on, hence the free translate call. It needs the QCoreApplication include. Other modules are moving to contexts such as mMain, ResultsTemplate and main_window::frmMain in the same way, so this context should probably be added to the translation sources. A test should install a translator for "QuestionPictureTable" and check that the drawn text is the translated one. It should also check that "No Preview" still appears when no translator is installed.